Dragging a clone from one panel into a different document goes wrong when the clone's source control was not part of the drag. After the drop, the clone links to whatever control in the target document happens to have the same ID as the original source. Such a link should lead nowhere outside its own document. A drop back into the source panel should still behave exactly like copy and paste there.

Right now a drop reads the drag object's FClipboard, which is the clipboard text the copy was built from, and pastes it with lmPaste whatever the target is. That text names the clone's source by ID. In the source panel that is correct, because the door is still there and a paste finds it again. In another document the same ID may belong to an unrelated control, and the paste then binds the clone to it. I want to keep FClipboard for drops into the drag's own source panel, so the earlier guarantee that a drop gives what copy and paste give still holds there. For any other target I will serialise the copy that lives in the drag's private FDocument/FGroup. I am counting on a control that was not dragged being absent from that document, so the saved form should carry no resolved link to it. That still needs checking in the clone's SaveToFiler. DragDrop then chooses between the two forms by testing whether drag.FSource is this panel.

The test should cover both targets using the fixture's Copy clone with its Door left behind. It first asserts that B really holds a control with the door's ID, so the collision is real. Then it checks that the last control after the drop has Door as its Source in A and nullptr in B.